Two ASIO dispatch behaviours have no tests. First, a 32-bit caller can ask IOCTL_ASIO_CREATE_BUFFERS for an output of just over 2 GB. Doubling that length for the wide-address shim wraps a ULONG to a tiny value. Such a request must fail with STATUS_INVALID_PARAMETER, return no information, allocate no shim and never reach the CreateBuffers operation.

Second, create, sample-rate, cleanup and close requests that carry no file object must be answered by PortCls, not by the ASIO interface.

Both need locking down so a later change cannot quietly undo them.

For a 32-bit caller, the dispatcher probably builds a shim buffer tagged "adap" that is twice the caller's output length. The operation writes eight-byte addresses into that shim, and they are then narrowed to the four-byte ones the existing Asio32Test checks. If the doubling is done in a ULONG, an output of 0x80000001 becomes 0x100000002 and keeps only 2. That leaves a 2-byte shim behind an output the operation believes is huge. The refusal I want is STATUS_INVALID_PARAMETER, zero information, no CreateBuffers call on the bench, and no shim ever allocated. That last point means the "adap" TotalCount is unchanged and its LiveCount is zero.

The request has to come from user mode through process->DeviceIoControl. Only the I/O manager's requests carry their process, and the process is what marks the caller as 32-bit. The catch is that the I/O manager's system buffer is as long as the output, so the caller needs a real 2 GB user buffer. Allocating it as a vector would commit and zero all of it. I use an anonymous mmap with MAP_NORESERVE instead, so the address space exists but pages are touched only when written. A small RAII class owns the mapping and unmaps it in its destructor. Its Data() returns null when mmap fails, and an ASSERT stops the test there rather than passing a bad pointer. This needs sys/mman.h.

Under ThreadSanitizer, the dispatcher fills that system buffer twice and zeroes it once. That pushes the shadow memory past 10 GB, so I skip the test when __SANITIZE_THREAD__ is defined. The default and asan builds still run it. The request body is Ulongs({256, 0, 0}), which is probably a buffer size with no channels. That is enough to reach the length check without depending on channel handling.

The second gap is routing. The ASIO interface keys on the file object. A create, cleanup, close or IOCTL_ASIO_GET_SAMPLE_RATE request without one belongs to PortCls, which should answer with what it gives a request naming none of its filters. I expect STATUS_INVALID_PARAMETER for create, STATUS_INVALID_DEVICE_REQUEST for the device control, and STATUS_SUCCESS for cleanup and close. I build each IRP by hand with IoAllocateIrp on the FDO's stack size and fill in the next stack location. I preset IoStatus.Status to STATUS_NOT_SUPPORTED so a status that is never set shows up. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED keeps the IRP with the test so it can be freed afterwards.

For the device-control case, the system buffer points at a local rate initialised to zero, with an output length of sizeof(rate). The test checks that IoCallDriver's return and the IRP's final status both equal PortCls's answer, and that the rate is still zero. After all four cases, bench.asio.calls has not grown. That catches any case where the ASIO interface was reached, even one whose status happened to match.

These tests depend on PortCls completing non-pending IRPs with their status, through PcCompleteIrp or however its dispatch finishes them. That completion path is covered separately alongside these tests. I still need to confirm the dispatcher checks the doubled length before it allocates the shim, not after, since the TotalCount check would catch a late check.